Every search test fixture points the search service at its local server and turns request spacing off by setting and unsetting the same environment variables by hand. A fixture that forgets one can leak settings into later tests. The tests should share a single way to apply and clear these settings.

Right now the OsmDialogTest fixture, in SetUp, sets VARTEL_SEARCH_URL to the fixture server's BaseUrl and sets VARTEL_SEARCH_INTERVAL to "0", noting that spacing has tests of its own. In TearDown it unsets both. The same pair, sometimes with connect, stall or total timeouts added, is repeated in the cache, batch, sweep, client, pickers and requests tests. The cleanup lists already differ from one fixture to the next. SearchRequestsTest only unsets, and some teardowns drop the timeout variables while others keep them. Any variable left set leaks into whatever test runs after.

I'll add a helper pair under support/search_settings.h. vtest::UseLocalSearch takes a base URL and covers the URL and the zero interval. vtest::ForgetSearchSettings clears the search settings. The timeout setenv calls stay in the fixtures that need them. So ForgetSearchSettings should probably clear every VARTEL_SEARCH_* variable, including the timeouts, because their teardowns stop unsetting those. The one test that uses a refusing port can call the same helper.

A test should pin down that no search variable survives teardown.